Each DSP module in the processor pulls its own pending parameter changes from inside its process calls. OutputMixer does this in both applyInputGain and process. The result is that one block can see different parameter values at different stages, and modules need separate "already applied" process variants. The wanted outcome is one clear point per block where each module takes its changes, before any processing runs.

Today OutputMixer::applyParameterChanges drains the inbox at three points: in prepare, at the top of applyInputGain, and at the top of process. A change posted between the input-gain stage and the output stage therefore lands halfway through a block. The same pattern in Ducker and AMWindow led to processApplied variants, because a caller that checks isActive has to drain first and then must avoid draining again. I want a single rule across modules: the audio thread takes changes once per block, before isActive and process, and prepare still takes them. The process methods then only use the values they hold.

For OutputMixer I rename the method to takeParameterChanges, keep the call in prepare so early changes still jump, and drop the calls from applyInputGain and process. The owning processor now has to call takeParameterChanges for every module at the start of each block, and that call site still needs checking. A test should post a value and confirm that applyInputGain and process leave it untouched until takeParameterChanges runs.